During a live run, every block update of the time-series plot redraws the whole grid over the pane after painting out the old trace. The result is that the entire pane under the grid gets reported as changed and presented again, even when the trace only wiggles in a few rows near the middle. The same happens in the spectrum plot. The goal is for a block update to touch and present only the area the old trace actually covered, while still leaving the pane pixel-for-pixel identical to a full repaint as the trace grows and shrinks.

Right now UpdateFrame does three things per pane. It paints the previous polyline out in the background colour, calls DrawGrid over the whole pane, and then draws the new trace. Erasing the old trace can only remove grid pixels where that trace lay, so the full DrawGrid call repaints far more than needed. Every grid line then lands in the changed region, and the surface re-presents the whole pane. The cheapest fix is to compute the bounding rectangle of the erased polyline, which is `before`, clip the DC to it with SaveDC/IntersectClipRect, and draw the grid under that clip. I put the bounds helper, PolylineBounds, on TPlotBase so the spectrum plot can use it too. A one-pixel pen touches its points inclusively, so the rectangle must extend one past the maximum x and y. An empty `before`, as on the first block, yields an empty rectangle, and then the grid draw is skipped entirely, because clipping to nothing would be pointless. Clipping is simpler than computing which grid lines intersect the rectangle, and it keeps DrawGrid unchanged.

While I'm in this path, Panes() currently allocates a std::vector on every block redraw. There are at most two panes, so a small fixed PaneList with begin/end/size/operator[] removes the allocation without changing how DrawPlot, ScaleForPrinter or UpdateFrame index it. In the spectrum plot, the erased area is the union of the previous trace and the previous peak trace. Its BuildTracePoints should also build into a reserved member buffer rather than a fresh vector each time.

The test should drive UpdateFrame through amplitudes that rise and fall, such as 80, 3, 2, 60 and 1 percent. After each update it should check that the pane's pixels equal those of a full Invalidate/UpdateWindow repaint, so no grid pixel is lost. Once two consecutive low traces have been drawn, the union of the changed rectangles should be well under the pane height, for example less than a fifth.